The Schafkopf AI's bidding ratings and trick-safety estimate disagree with the reference runtime whenever a value lands exactly on .5. We round halves away from zero, while the runtime rounds halves to even, so a score of 2.5 becomes 3 instead of 2. Ratings and AI decisions should match the runtime exactly.

The helper R wraps std::lround, which rounds halves away from zero. The runtime this AI must reproduce rounds halves to even. Any rating that comes to exactly x.5 then ends up one point off. A case like trumps -12 + 12 + 3 + 2 = 5, halved to 2.5, should give 2, but ours gives 3. stichSicher has the same problem: it rounds wktFreiUndFarbe to two decimals with std::round on a float. I want both places to use the runtime's rounding rule. The platform num header has num::round, so I point R and the stichSicher expression at it. That is cleaner than hand-rolling half-to-even in this file or switching to std::nearbyint, which depends on the current FP rounding mode.

In stichSicher I scale by 100.0 as a double, so the product goes to num::round as a double, and I cast the result back to float before dividing by 100.0f. The float path has a wrinkle: many products sit exactly on .5 only after float rounding, so not only true ties change. Some values that are not ties do not keep their current results.

For a test, the RufspielRating table should pin the 2.5 → 2 tie alongside a non-tie such as 2.8 → 3. Other callers of lround elsewhere may need the same look.